Every time a new engine sample arrives, the dashboard repaints every gauge in full: background, title, scale, needle and readout. Most frames only move a needle or change a digit, so this wastes a lot of CPU on a live display. Gauges should redraw only what changed, or nothing at all when the value shows the same, and the output must look identical to a full repaint.

Right now DrawSampleOnDashboard walks kGauges, looks up the widget, calls DrawGauge on its picture with the title, the sample field, the limits, colours, fonts, decimal point and palette, and then always calls image->update(). The whole face gets rebuilt on every sample. Even an unchanged value still repaints and invalidates the widget. The gauge drawing is being split into face, scale, readout and needle pieces, and there is a per-gauge cache. Its Draw reports whether it touched the picture. So this function should take an optional GaugeCaches pointer, index it the same way as images (gauge.image - 1), and call update() only when the cache says something was drawn.

I keep the null-pointer path on the old full DrawGauge plus update(). Callers that don't keep caches then behave exactly as before, and that path gives the reference output. I'm not putting the cache inside the widget because the widget only holds the picture. The lamp loop stays as it is.

Tests should check that a cached draw is pixel-identical to a full draw after any sequence of values. They should also check that an unchanged sample returns false and triggers no update, and that a palette, colour or font change forces a full redraw.